The allocation-counting shims in this file are a long run of near-identical functions. Every counted allocator entry point, both the process-wide overrides of the glibc allocator and the link-time wrappers for the project's own objects, needs its own prototype for the underlying function plus a body that bumps a counter and forwards the call. Adding or checking an entry means copying boilerplate, and it is easy to bump the wrong counter or forward to the wrong function. I want each counted function stated once, compactly, with exactly the same counting and forwarding behaviour as today.

Right now the file has two groups of interceptors inside an extern "C" block. The first group overrides malloc, calloc, realloc and memalign: each increments totale through Conta and calls the matching __libc_ function, whose prototype is declared separately at the top of the block. The second group covers the --wrap link-time hooks: __wrap_malloc, __wrap_calloc, __wrap_realloc and the four operator new variants (_Znwm, _Znam and their nothrow_t forms). Each increments progetto and calls the matching __real_ symbol, again with a separate list of prototypes. free, aligned_alloc and posix_memalign do not fit this pattern: free does not count, and the other two route through memalign.

Every counted function follows one shape: declare the real function, define a function with the same parameter list, call Conta on a given counter, and return the real function applied to the same arguments. Only the counter, the two names, the parameter list and the argument list differ. So I am adding one function-like macro, CONTA, that takes those five things and expands to the declaration of the real function followed by the counting definition. Each interceptor then becomes a single line that puts the counter, the name, the real function and the signature side by side, so a mismatch is easy to spot.

A template or a shared helper function cannot do this job. The point is to define symbols with exact names and C linkage, like malloc or __wrap__Znwm, and a template cannot produce a differently named extern "C" function per instance. A helper could hold only the one Conta call, which leaves all the boilerplate in place. A macro is the plain tool here. I define it outside the extern "C" block but expand it inside it, so the generated declarations and definitions still get C linkage, as the hand-written ones do now.

The parameter and argument lists go in as parenthesised groups, like (size_t k, size_t n) and (k, n). The preprocessor does not split on commas inside parentheses, so multi-parameter signatures pass through as a single macro argument. The nothrow operator new forms take const std::nothrow_t&, which is fine in a C-linkage declaration because the symbol is named by its mangled form. Repeating parameter names in the declaration of the real function does no harm. free stays hand-written with its own __libc_free prototype, since it must not count. I move the __libc_free declaration down beside free because the other __libc_ prototypes now come from the macro. aligned_alloc and posix_memalign still call memalign, which is now generated by the macro but still counts into totale, so their behaviour holds.

Nothing outside this block should need to change: the symbol names, their linkage and the --wrap list used at link time stay the same. I should still check that the build flags naming the wrapped symbols agree with what the macro lines define, and that no other translation unit relied on the __real_ or __libc_ prototypes being declared in some particular spot in this file.

A test should pin down that the counts are unchanged. A plain malloc or new from project code should raise both progetto and totale by the expected amounts as FineConteggio reports them. The nothrow new variants and calloc/realloc should be counted too. free should leave both counters alone. aligned_alloc and posix_memalign should count exactly once each, through memalign, not twice.